The renderer spells out the same standard alpha-blend setup in four places: the outer sky, transparent models, point sprites and the blended present. It enables blending with source-alpha over inverse-source-alpha each time. Two of those passes also repeat the same stage-0 alpha setup, texture alpha times diffuse alpha. The copies can drift apart, and any fix has to be made four times. Each of these render passes should state its blending intent once, in shared form, with exactly the same device states set in the same order as today, so nothing on screen changes.

Today `RenderSky`, `RenderTransparentModels`, `BeginPointSprites` and `PresentTargetBlended` each make three consecutive `SetRenderState` calls. They turn on `AlphaBlendEnable`, set `SrcBlend` to `Blend::SrcAlpha` and set `DestBlend` to `Blend::InvSrcAlpha`. `RenderTransparentModels` and `BeginPointSprites` also set `AlphaArg1` to `TexArg::Texture`, `AlphaArg2` to `TexArg::Diffuse` and `AlphaOp` to `TexOp::Modulate` just before that. Nothing differs between the copies. They are the same recipe pasted into each pass, and that invites a silent divergence the next time one of them is touched.

I plan two small free functions in the anonymous namespace, next to the `Value` overloads they depend on. One enables source-alpha blending over the target. The other sets the stage-0 alpha to texture times diffuse. They take a `gpu::Device&`, and the callers pass `*device`. I considered a blend-mode method on `gpu::Device` itself. That would push the change into every backend, including the GL device and the headless recording device, for what is purely a renderer convenience. Those backends are already getting their own tidy-up around shared start states and vertex counts, and I'd rather not widen that. Local helpers keep the scope to this file.

Order matters for anything that records state changes, so I'll keep it exact. In the two passes that need both pieces, the stage-state call comes first and the blend call second, as now. Point sprites keep their point-scale settings before those calls and the `ZWriteEnable` switch-off after them.

The sky needs care. Its outer layer also sets `AlphaArg1` to the texture, but with `AlphaOp` as `SelectArg1` and no `AlphaArg2`, so the outer sky covers the inner one by texture alpha alone. That is not the modulate recipe. It stays inline, and only its three blend calls move into the helper. I also won't add a helper for switching blending off. That is a single `AlphaBlendEnable, 0` call, and the places that do it have different neighbours: the sky disables right after drawing, the blended present also re-enables `ZEnable`, and transparent models deliberately leave blending on for the particle pass to turn off. Those decisions stay visible where they happen. None of the disabling sites reset `SrcBlend` or `DestBlend`, and I'm not touching that either way.

The helpers' comments should say what they mean, not which calls they make. One blends by source alpha over what the target holds. The other makes stage-0 alpha the texture's alpha times the diffuse (vertex or material) alpha. A reader of a render pass then learns the intent from the name. I should still check the rest of the renderer for other open-coded copies of either recipe and route them through the helpers too.

For testing, the behaviour must be byte-for-byte identical at the device level. The headless backend probably records each device call in its log. So the useful test renders a frame that exercises the sky with an outer layer, transparent models, particles and a blended present. It then compares the recorded sequence of render and stage state changes against the expected sequence: same states, same values, same order. Any reordering or a stray `AlphaArg2` in the sky path would show up there, whereas pixel comparisons could easily miss it.